Test fixtures built on the station fleet fixture that need to see the short requests (polls and reads), as well as the full commands, each install their own request hook after start-up. They also each keep their own short-request list. Those requests are lost during start-up, and the copies drift apart. Any fixture should be able to opt in to hearing short requests without rewriting the hook.

Right now the fixture's onRequest hook records only frames of at least 10 bytes whose top two bits of b[4] are 3. It pushes them into heard with the time, pump, command code and payload. Two subclasses replace this hook after start(). They duplicate the same decoding and route anything that is not a long command into their own heardShort vector. So short requests sent before the replacement are not captured. The fixture's setup also clears only heard, so a subclass list would keep nothing from start-up either way. I'd rather keep one hook in the base and steer it with a hearShort flag, false by default, so existing tests that only look at heard behave as before.

The hook returns early for frames under 10 bytes, and for short frames when the flag is off. Otherwise it picks heard or heardShort by those two bits. heardShort moves into the base next to heard and is cleared with it after start-up. The subclasses set hearShort before start() and drop their own hooks and vectors. A test should check that polls land in heardShort only when the flag is set, and that heard holds the same commands as before.